In the parameter comparison dialog, rows whose value cannot be taken over still behave as if they could be ticked. When comparing against another open file, where there is no converter to load into, asking to tick a row reports success. "Tick all" stays enabled and puts checkboxes on every row. Rows without a file line in a converter comparison can end up in the ticked set with a bogus line. Only rows that have a file value and a converter to load into should be tickable. Everything else should refuse to be ticked and stay out of what gets loaded.

Today the dialog treats a row as tickable if its flags include Qt::ItemIsUserCheckable. Fill adds that flag only when there is a loader and the row has a LineA. It also sets the check state to unchecked and stores the line under kLineRole. The tick-all handler, TickedLines, UpdateLoadButton and Tick all test that same flag. The trouble is that, as far as I know, a freshly made QTreeWidgetItem already carries ItemIsUserCheckable among its default flags. Adding the flag changes nothing, and every row passes the test, loadable or not.

That explains the misbehaviour. Against another file there is no loader, yet Tick("3-1-1") finds the row, sets a check state and returns true. The tick-all button is enabled because some row "has" the flag. Pressing it calls setCheckState on every row, so checkboxes appear on rows that were never meant to show one. If a row without a line gets checked, TickedLines reads an invalid kLineRole value through toULongLong and pushes line 0. That would load whatever sits on the first line.

Clearing the flag on rows that are not loadable is part of the fix, so the user cannot toggle them from the UI. But I don't want the checks to depend on the flag at all. Flags are easy to get wrong by default, as this shows. The line data is exactly what a load needs, and it is set only for rows that qualify. So I'll add a small helper that calls a row loadable when its kLineRole data is valid. All four places will use it instead of the flag test. That way a row counts as ticked only if it also has a real line to hand over. Fill keeps setting the check state and the line for qualifying rows. In the else branch it strips ItemIsUserCheckable.

One detail needs a look. The helper reads the data from column 0, while Fill stores it on ColNumber. That is probably the same column, but I should confirm ColNumber is 0, or the helper will never see the data. Rows that disappear after a load are rebuilt by Fill, so they pick up the right state again. UpdateLoadButton still requires loader_ as well as a ticked line, so the button logic keeps that guard.

A test should cover both sides. Against the converter, Tick on a differing row returns true. Loading enables and works, and the loaded row drops out of the list. Against another open file, the load button is hidden and Tick on a listed row returns false. Checking that tick-all is disabled in that case would also pin down the UpdateLoadButton change.